The test code defines the same clock fake twice: once in the runners tests and once in the MyKad fakes header. The two copies already differ in their default time. The tests should share one clock fake, so that a change to it lands in every test that uses it.

The runners test file has its own FakeClock. Its default `now` is 2026-12-06 09:05:07, and it records every SleepMs call in `sleeps`. The MyKad fakes header has an almost identical class with a different default, 2024-03-07 09:05:02. I'll move one copy into the general fakes header and have the MyKad header include it. I'll keep the MyKad default because the MyKad tests probably depend on it. The local class in the runners tests then has to go, since it would clash with the shared one brought in through the testing_support namespace.

The risk is that the runners tests relied on the old 2026 default. SetTerminalTimeTakesTheGivenTextOrTheLocalClock reads the local clock when the second argument is 0, even though text is passed. Rather than change its expected output, I'll set `clock.now` to the 2026 value at the top of that test, so the test pins its own time. The other runners tests probably don't check the time, but they still need a look. All tests should pass unchanged.